When a model is copied many times inside a composed model, every copy runs the same code. Error messages about an activity name only the activity, so a failed run cannot say which copy failed. A bad weight, a group with no positive weight or a marking out of range should name the copy's instance path, such as "in Cells.Cell[1]". A model that is not part of a composed one should keep its plain message.

Today CheckedWeight passes ActionName alone to InvalidWeight when a weight is negative, not finite or NaN. The group's NoPositiveWeight and Activity::MarkingOutOfRange also use the bare ActionName. Places already print a fully qualified name through getFullyQualifiedName, but activities have nothing like it. The cause is that the action knows its model (TheModel) yet never asks where that model sits. I'll add one const helper on BaseActionClass that returns " in PATH" using ComposedModel::instancePathOf. That keeps ActionName itself unchanged, since other code probably depends on it, and lets all three messages append the same suffix.

There are edge cases. TheModel can be null, and then the helper returns an empty string. A standalone model's path has no dot, so that case also gets nothing. Temporaries passed via c_str() live until the call ends, which is fine. A test should expect " in Cells.Cell[1]" for a copy and an empty string for a lone CellSAN.